A points adjustment on a client can push their points past the largest amount the system handles, in either direction. The adjustment is booked anyway, and afterwards a checkout refuses every bill for that client. Prepaid credits are already refused when they would take the card balance out of range. Points adjustments should behave the same way. An adjustment that would leave the points beyond the limit should be refused with its own clear message, pointed at the points field, and should write nothing. Adjustments that land exactly on the limit should still go through.

Today savePoints runs a single UPDATE on Emp_jbzl that sets Empjf to ROUND(COALESCE(Empjf,0)+:aa,2) for the client. If no row is affected, it throws a Refusal with the generic "操作失败！" on Field::Card. Nothing bounds the result. An adjustment on a client who already sits near the largest amount is written, along with its jfmx row, and that client's points are then something the rest of the system treats as out of range. The prepaid path already has a guard of this kind, with msgBalanceOutOfRange reported on Field::Credited. The points path simply never got the equivalent.

I could add the range check to checkPoints, reading the current points and refusing before the save. That would split the read from the write, though, and a concurrent change could slip in between them. I'd rather mirror the prepaid credit: put the bound into the UPDATE's WHERE clause so the change and the check are one statement. The condition is ABS(ROUND(COALESCE(Empjf,0)+change,2)) <= Money::fromCents(Money::kMaxCents). Rounding inside the check keeps the comparison on exactly the value that would be stored. I bind the change a second time as :aa2 rather than reusing :aa, since some drivers probably don't accept the same named placeholder twice across all engines.

Once rowsAffected is not 1, there are two possible reasons: the client doesn't exist, or the total would leave the range. I tell them apart with clientExists after the failed update. If the client is there, I throw a Refusal with a new msgPointsOutOfRange, "调整后客户积分超出允许范围,操作失败！", on Field::Points. Otherwise I keep the old "操作失败！" on Field::Card, so the missing-client behaviour stays as it was. Because the refusal is thrown before the jfmx insert, inside saveChecked's transaction, nothing is written.

The header needs a declaration for msgPointsOutOfRange so tests and the UI can compare against it. The savePoints comment should also say that a change leaving the points beyond the largest amount, either way, is refused and writes nothing.

For edge cases, the bound is inclusive, so landing exactly on 9999999999999.99 must succeed. A negative total is checked through ABS, so driving points below the negative limit is refused too. A client whose Empjf is NULL counts as zero through COALESCE, as before.

For the test, I'll generalise the existing prepaid range test into one table covering both paths, with a flag that picks Empjf and savePoints versus Empje and savePrepaid. For points, it should pin these cases:
- 9999999999999.00 plus 0.99 is booked and reaches 9999999999999.99.
- 9999999999999.99 plus 0.01 is refused.
- -9999999999999.99 with -5 is refused.
- -9999999999999.99 plus 0.99 is booked and reaches -9999999999999.00.

For every refusal, the test should check the matching message and field, and that the column is unchanged. It should also count EMP_Cz and jfmx rows separately, so that a points refusal is shown to add no jfmx row and a credit never touches jfmx.